Today the host accepts a bad `--db` value without complaint. If `--db` is given an empty value, or is followed straight by another option such as `--user`, parsing treats that as the database name, and startup fails later with a confusing error. The same goes for a `--screenshot` path that points at the database file itself, which would overwrite the data. Command-line parsing should reject both cases right away, with a clear Spanish error message.

Right now HostOptions::parse copies parser.value(db) straight into options.database and never checks it. If someone types `--db --user x`, the next option probably ends up as the database path. An explicit empty or whitespace-only value gets through as well. I only want to complain when the option was actually set, so the check is gated on parser.isSet(db) and the default path keeps working. I reject a value that is blank once trimmed, or one that starts with "--". Each case gets its own message, and the second one quotes the offending token, because "the option comes first" is a different mistake from "you gave nothing". A leading single dash stays allowed, since it could be a real file name.

For the screenshot, I compare QFileInfo absolute paths of options.screenshot and options.connectionText(). Comparing absolute paths means relative and absolute spellings of the same file match, and so do spellings that differ only by a "./" prefix. Symlinks and case-folding are not handled. I do this check after database, demo and the options up to createSchema are read, but before overlapGuard, because connectionText() probably depends on options already filled in (database, maybe demo). Tests should cover empty `--db`, `--db --user`, a valid `--db` that is left untouched, and a screenshot path equal to the database path written relatively.